The shared imaging test helpers leave several jobs to each test file, and the copies have drifted apart. One test reads a window back, and another reads a memory DC back, each with its own blit-and-flip loop. The renderer tests register and create their own popup window. The four-quadrant reference picture is hard-coded for one size. I want the test helpers to cover all of this once, so that reading pixels from any device context, opening a blank test window and describing the quadrant picture at a given size all behave the same in every test.

At present ReadWindow does the whole job inline. It takes the client rectangle, makes a 32-bit bottom-up DIB with MakeDib, selects it into a compatible DC and BitBlts from the window's DC. It then releases and deletes the DCs and calls GdiFlush. After that it walks the bits, reading each row from the bottom of the bitmap so the result comes out top-first, and masks every pixel to 0xFFFFFF. The canvas tests' Pixels method repeats most of those steps against its own memory DC, except that it reads through PixelAt one pixel at a time. Those are two versions of the same logic that can drift apart.

The natural cut is at the device context. I'll move the body into ReadDC(hdc, w, h), which takes any HDC and a size and returns 0x00RRGGBB row by row from the top. ReadWindow then only gets the client size, gets the window DC, calls ReadDC and releases the DC. Its output stays the same: the same blit, the same flip and the same mask. I considered the opposite direction, turning the canvas into a window-like source, but a plain HDC parameter is simpler. A window already hands one out, and a memory DC already is one. The canvas Pixels method can then wrap ReadDC and convert each value with ToColorref. Once window reading goes through ReadDC, the separate ReadWindowColours wrapper in that test probably has no callers left, but that needs a check. MakeMaskedDib is only a thin wrapper too, so Canvas::Create can take a mask pointer and call MakeDib directly with named 5-5-5, 5-6-5 and BGR mask arrays.

For edge cases: ReadDC has to keep the null-bits guard in the loop. If MakeDib fails, it should return an empty vector rather than dereference null, and the Pixels rewrite then returns an empty vector too, where the old one returned width * height zeros. A zero-sized client area gives an empty result as before. The hdc ownership stays with the caller. ReadDC must not release it, and ReadWindow keeps its ReleaseDC after the call.

MakeTestWindow registers a window class named OmbrixPictureTest with DefWindowProcW and creates a WS_POPUP at 0,0 of the requested size. WS_VISIBLE is set only when asked for. The renderer fixture can call it instead of registering its own class. Calling RegisterClassW repeatedly fails harmlessly once the class exists, so the return value is ignored as the fixture already did. Quadrants(w, h) generalises the hard-coded Quad function, which split at x < 4 and y < 3. Quadrants(9, 7) splits at w/2 = 4 and h/2 = 3 with integer division, so it gives exactly the same colours.

The stdio include in this file looks unused, so it can go. The header needs the three new declarations, and the comment on ReadWindow should broaden into one that covers ReadDC. In the other test files, the copied window-class setup, the local DIB-copy loop and the now-unused includes such as string.h can come out.

For tests, the existing renderer-pixel, canvas and quad decode tests serve as the check. They should pass unchanged, and that shows ReadDC matches the old row order and masking for both window and memory DCs. It also shows that Quadrants(9, 7) reproduces the old Quad exactly.